This header's formatting drifts from what the project's formatter produces. The trailing comments in TerminalColor are not aligned with each other, and the TerminalKey enumerators are packed several to a line. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean, with no change in behavior.

Right now TerminalColor puts two spaces before the "// indexed" comment on `index`, while the comment on the `red`/`green`/`blue` line sits further right, so the two trailing comments don't line up. TerminalKey lists its enumerators in hand-grouped rows: enter through escape, the arrows, the editing keys, then f1 to f12. That layout is probably intentional, but the formatter undoes it, so every reformat leaves unrelated noise in the file.

I'll take the formatter's output exactly: pad the `index` comment to align with the rgb comment, and put one enumerator per line in TerminalKey, keeping the trailing comma. I could have kept the grouping with a format-off guard, but that leaves an exception to maintain, and matching the tool is simpler. The enumerators keep their order, so their underlying values stay the same and nothing that depends on them needs a look. Defaulted operator== and the TerminalModifier enum are untouched. A test should only confirm that the code still builds and that the formatting check reports nothing.